The tessel library cannot be built and used as a shared library. Its public classes and free functions, the exception hierarchy among them, carry no export annotations, so a host linking against the DLL cannot reach them. Public API symbols should be exported so consumers can link to a shared build.

Right now the exception header declares Exception, every class stamped out by the TESSEL_EXCEPTION_CLASS macro, OutOfMemoryError and OutOfResources with no visibility annotation. In a shared build with hidden-by-default visibility or on Windows, those symbols stay inside the library. For exception types that is worse than a link error. Their vtables and typeinfo must be shared across the library boundary, or a catch in the host for EReadError or a base class may fail to match what the library throws. So each of these gets the TESSEL_API macro from tessel/Export.h. That includes the macro-generated subclasses, because the class keyword inside the macro is annotated once and every expansion inherits it.

I am annotating at the declaration site rather than using a .def file or global visibility flags. That keeps each header self-describing and matches how the other public headers (TStream, TGraphic, Format, LoadResString and so on) are handled. The [[noreturn]] attribute has to stay ahead of TESSEL_API. Export.h still needs a look to confirm the macro expands to nothing in a static build. A test should build shared, throw a derived exception from library code and catch it by base type in a separate executable.